Impulsive interference such as clicks, ignition noise and static crashes currently passes straight into the weak-signal front end's mixer. It smears across the output and buries faint signals. Each input sample should have such bursts suppressed before mixing. Resetting the front end should also clear that suppression state.

WeakFrontEnd::push casts each int16_t sample to double and multiplies it by the running oscillator_, which is then stepped and renormalised every 1024 samples. Nothing stands between the raw input and the mixer, so a single large impulse is rotated and filtered like any other sample. Once it has been mixed and decimated it spreads into the complex output and is much harder to remove. I want to gate impulses while the data is still real and at the input rate. So I run each sample through a stateful blanker_ member, calling take() on the float sample, and feed its result into the mix. This leaves the oscillator, step and output path as they are.

The blanker keeps history, probably a level estimate and a hold count, so reset() has to call blanker_.reset() next to clearing phase_ and oscillator_. Otherwise a retune would carry stale state over. The header and the blanker class itself still need adding elsewhere. Tests should check two things: a clean tone passes through essentially unchanged, and an injected spike is attenuated in the output. A further test should confirm that reset clears a blanking state left over from an earlier burst.